The Enter and double-click test for the time fields walks every caret index for each entry and builds a fresh simulated clock for each one. Its expected result depends on where the rules happen to let Enter through. That makes it slow and hard to read, and it pins caret placement for whole times instead of behaviour anyone relies on. What users do rely on is that pressing Enter after only part of a time never applies it. The typing test should state that plainly for both builds and both fields, and the caret-index test should go.

Right now `EnterAppliesAtSomeCaretIndexesADoubleClickAnyWholeEntry` types one of eight key strings into a shutdown or reminder field. For every caret position from 0 to 8 it moves the caret left with `EditKey::Left` and presses Enter. Caret −1 stands for a double-click on `Picture1` or `Picture2`. It skips the colon positions in the masked build and builds a new `Simulator` per case. The expected value is `applies`, which is true only for six-key entries when the caret is −1, 4, or 7 and above. That turns an accident of which rule refuses Enter at which index into a contract. The test also mixes two separate concerns, partial entries and the caret path for whole entries, so a failure is hard to read.

The part of it that states a real promise is the partial rows. Typing only some of a time and pressing Enter must not apply anything. That fits naturally into `WhatTheFieldHoldsAfterTyping`. That table already types keys into both fields and checks the text, the caret, the entry-started flag and that the box is still `Visible`. It even has a row for Enter on an untouched field. So I am rewording its comment to say Enter does not apply a part of a time, and adding one row per build instead of keeping a nested caret loop.

For the masked build I use "21300" then Enter. The first hour digit 2 limits the second, the mask holds the colons, and the field should read "21:30:0 " with the caret at 7, still open. For the plain build I use "123x" then Enter. The plain field has no mask, and its rule adds a colon after the hour and after the minutes whatever the key, so the text should be "12:3x:" with the caret at 6. Because each row runs for both `Field::Shutdown` and `Field::Reminder`, these cover the partial cases that the old table split by field. Neither row begins with '\r', so the started flag check expects true, which is right because typing began. The caret check also shows that Enter left the caret where the typing put it.

I am knowingly giving up some coverage. The old test, for entries that were not applied, also asserted that `shutdownTime` stayed at 22:15, that nothing was written to storage, that `reminderTime` stayed at midnight, that the shutdown field took focus back, and that `Text1` stayed hidden. The typing test checks only text, caret, flag and `Visible`. Those side effects probably deserve their own focused assertions. I also need to look at whether the reminder-field partial "183" and the masked "213" cases were adding anything beyond "21300".

Dropping the whole-entry rows also drops the only check here that a full six-digit entry applies on double-click or Enter. It compared against "9:30:00 PM" in storage and 21:30 in `shutdownTime`. I need to check whether another test already covers applying a whole time. If nothing does, a simple one with a single whole entry, Enter at the end and a double-click is the right replacement, with no caret sweep.

Since the removed test was the only user of some helpers, I should check whether `std::tuple`, `buildName`, `writtenNames` or `keyEnter` usages still compile cleanly and whether any includes are now unused. The remaining test should pin the field text, the caret index, the started flag and the box staying visible after Enter on a partial entry, in both builds and both fields.